Deleting entries from an archive cannot be taken back, and neither can an import, a rename or a copy from another archive. A slip means restoring a backup. Every change since the archive was opened should be undoable and redoable, in order, until a rebuild, close or reopen. An undo must never overwrite entry data, because data is only safe to move at a rebuild. Deletion is one of the operations that has to be recorded.

DeleteEntries marks the doomed rows against the directory as it was before the call and compacts the survivors. It then rebuilds the name index and forgets the room bookkeeping. For a version 2 archive it asks room.MakeRoom for space, restoring the committed directory if that fails, and finally calls CommitDirectoryChange. Nothing about the removed records survives, so the operation can't be reversed.

I'll open a history step with the kind Delete and the old directory size. Each record that is dropped gets noted with its original index and the record itself, which is what an undo needs to put it back in place. The step ends with whether the commit actually reached disk, so a failed delete leaves no entry behind. An undo or redo of a delete also takes records out of or puts them back into the directory. It then needs exactly the same tail: a new name index, room.Forget, MakeRoom for version 2, restore on failure, then commit. I'll lift that tail into CommitReshapedDirectory, which returns false with the failed path filled in. Delete and the history stepping can then share it instead of duplicating the MakeRoom-and-restore logic. The failure message and AnnounceDirectory behave as before.

On the edge cases: the noted indices must be positions in the pre-delete directory, which the compaction loop already walks, so noting inside the else branch is right. Rename and import also need Begin/EndHistoryStep calls, and the class needs the history member plus Undo/Redo. A test should delete, undo back to the opened state, and redo. It should then compare names, sizes and bytes at each end, including in version 2 archives where data was moved.